The zelwrkjob process tests still talk to SQLite directly. They open the database file with the sqlite3 API to seed Mvs510Prv rows and to count them afterwards. Because of that, they can only run against a SQLite installation, even though the test database can now also be a fresh PostgreSQL database. The entry tests should run on whichever engine the test run targets. Checks that only make sense for SQLite should be skipped elsewhere. It should also be verified that PostgreSQL connect failures are reported as the expected dbConnect entry with exit code 0 and no job work. This matters so that the PostgreSQL backend gets the same coverage at the process level.

Today the entry tests in this file include sqlite3.h. FillPrv opens inst.DbFile() with sqlite3_open and inserts the requested number of Mvs510Prv rows one statement at a time. PrvCount prepares "select count(*) from Mvs510Prv" by hand and reads the integer back. Both assume that the installation's database is a file. On a PostgreSQL run there is no such file, so these helpers would either fail or quietly look at the wrong thing.

The other test files are already moving to an engine-neutral client. TestDatabase builds a DbClient from its target, which is either the SQLite path or the PostgreSQL conninfo, and offers Exec, Rows and Value on it. The U-job test replaces its own ExecOn with inst.Db().Exec, and FileRows goes away. So the natural fix here is the same one. FillPrv loops over inst.Db().Exec, and PrvCount becomes std::stoi of inst.Db().Value on the count query. Both helpers then need a non-const Installation&, because Db() hands out the mutable client. I don't want to keep a SQLite path next to a PostgreSQL path in this file. That would duplicate what DbClient already hides, and the sqlite3 include can then be dropped entirely.

The existing ConnectFailuresAreReportedAndStartNoDownload test builds its cases from SQLite-style NET8 values: a login plus a file target. Those failure modes don't translate to PostgreSQL, so I mark it with ZEL_SQLITE_ONLY(), the same way the fetch-failure test elsewhere is marked. PostgreSQL needs its own cases instead, because its failures come from authentication and server lookup rather than from files. I add a separate test that skips with a message unless zeltest::OnPostgres(). It covers four cases: a wrong password for a role, an unknown role, an unknown database, and no server at all, using a socket directory that doesn't exist.

The first two should map to -1017, the Oracle-style invalid-credentials code. The last two should map to -12154, the code for an unresolvable target. Whether the engine layer really maps libpq failures that way still needs a look in the connect code. The test pins down that mapping, so it has to match. The role "zelpw" presumably exists on the test server with password authentication. If it doesn't, the wrong-password case would look like the unknown-role case. That gives the same code, but the case would then not test what it claims to. In the first three cases the host comes from zeltest::PgHost() rather than being hard-coded.

For each case, the test configures a fresh Installation with login, password and net8, and runs the job letter "A". It asserts exit code 0 and exactly one entry: "dbConnect|Connect mit DB fehlgeschlagen|" followed by the code. Each failure message carries the case name so the failing case is identifiable. The new test sits in its own anonymous namespace after the RunStamp tests, which keeps it apart from the SQLite-only group.